Frame-exact seeking is only verified on simple, intra-friendly test movies. Real footage often uses B-frames, where decode order differs from display order and an edit list shifts the timestamps, or uses NTSC-style 1001-based rates such as 29.97 fps. In those cases a seek to frame N may show a neighbouring frame, or the frame count may be off by one. We want seeking to land on exactly the requested frame, with the right still and reported frame number, in both cases, because frame-accurate review depends on it.

The existing ExactSeeksShowThatFrame test builds a small generated movie with smallMovie, seeks to a few frames, and checks, besides the still's native size, two things. GetCurrentFrame reports the requested index, and stillOf reads the frame number back from the saved still. That only covers a plain encode at an integer rate. With B-frames the decoder emits frames out of order, and the container usually carries an edit list that offsets presentation timestamps, so a seek that maps a timestamp to a frame index can land one frame early or late. At 30000/1001 fps, a frame duration computed as a rounded integer of milliseconds drifts over a few seconds, and the last frame index can come out wrong. Any fix in the player's seek or timing code still needs checking against these two inputs.

To produce a B-frame file I re-encode the plain 30 fps movie through ffmpeg with libx264, -bf 3 and -g 24, copying audio. I run it with QProcess, so the file needs the QProcess include, and I assert that it finishes and exits with code 0 before opening it. A GOP of 24 gives keyframe boundaries at 24 and 48. Seeking to 23, 24, 25, 47 and 48 exercises the frames on either side of a keyframe. A final seek back to 3 checks a backward seek into the middle of a GOP. The file should report 90 frames.

For the NTSC case I generate a 4-second movie at 30000/1001 and expect GetFrameMs to be within 0.001 of 1001/30. The last index should be 119. I probe frames around the one-second mark (29, 30, 31), two mid points, and the final frame, checking both the reported index and the still each time.